The link-file fuzzer expects too much. Whatever bytes land in the link file, it requires that opening the result leave the result linked, not stale, and the link file rewritten to name the result's marker. The library should only take over a link file that still names this result's marker. A file naming some other marker, or one that does not parse, is not the result's link and must not be rewritten or deleted. The harness should check exactly that: a link naming this marker is repaired, and any other content stays byte-for-byte unchanged with the result not linked.

Today `openResult` restores the tree and writes the fuzz input over the link file. It opens the result through `ResultDirectoryManager::open` and demands `isLinked()` and `!isLinkStale()`. It then reads the marker path back from the result and checks that `readLink` finds a complete record naming that marker, plus the marker's digest when `gCheckDigest` is set. That treats every input as the result's own link, so it encodes "overwrite whatever is there" as correct. Garbage, or a record pointing at a different marker, would be clobbered and the harness would call it a pass. Behaviour that leaves a foreign file alone would fail instead.

The harness needs its own verdict on whether the input is "ours" before the result is opened. I can't take the marker from `getMarkerFilePath()` after opening, because that would let the code under test define the expectation. So I build the expected marker from `kResult` plus "/r000.talvo". I parse the file with `load_variant_bag2` and take the `link` string with `stringValue`. Only a load that returns `BAG_OK` with a non-empty target counts as complete. I compare `normalizedAbsolute(target)` with the marker. That comparison probably holds only if `kResult` is already absolute and normalized, which I should confirm. Fuzzed paths may make normalization throw, so I catch the exception and treat that case as not ours.

When the link is ours, the old checks stay as they were. The result must be linked and not stale, and the rewritten link must name the marker, with a matching digest under `gCheckDigest`. A link that names the marker but carries a stale digest therefore still has to be repaired. When it is not ours, the result must not be linked, and `fuzz::readFile` must return exactly the input bytes. That rules out both rewriting and deletion. The handle-count check applies in both branches, and the header comment should state the narrower promise.

This only holds up if the library agrees. Its binding logic reads the backlinked file only when `linkLeadsTo` says it leads to the marker, and it should mark the link stale when the text read differs from the marker path. I still need to check that the paths in `bindNode` never write a file that fails that test. The inputs worth keeping in the corpus are an exact marker record, the same path in another spelling, a different marker, an empty `link` value, and plain non-bag bytes.